The save-as code keeps its parameter codes for the consultant and the dossier name under generic file-local names that probably collide with same-named constants elsewhere as the test and helper code is merged and shared. I want those names made distinct without changing any code value or save-as behaviour.

AcceptSaveAs snapshots the dossier state. It then builds an array of three parameter codes (consultant, firm, dossier name) from the anonymous-namespace constants kParamConsultant, kParamFirm and kParamDossierName. It reads each current field text at index 0 so it can restore them, and writes the new consultant into codes[0]. The values 10010000040 and 10010000060 are fine. The trouble is the names: kParamConsultant and kParamDossierName are generic enough that another file probably defines the same identifiers, and an anonymous namespace does not help once sources are compiled together or a shared header brings them in. Which definitions clash still needs a look.

I prefer prefixing both with Save to moving them into a shared header. They belong only to this save-as path, and a shared constant would widen their reach for no gain. kParamFirm keeps its name for now. The codes array must keep its order, because codes[0] is taken as the consultant. A test should show that save-as still writes the consultant, firm and dossier name to those same codes, and that it leaves them as they were when the write does not happen.